When the server loses its link to the UPS, the client's status line keeps saying "On Line" while every value beside it goes blank. It should name the link's state ("No Comm", "Resetting Port") until the link comes back, even through polls and later status alerts. This should work over the pipes and over TCP. The "Last Two Events" pane is also wrong. It shows the oldest of the server's last five lines, and events the server logs itself only reach it when some other alert arrives. It should always show the two newest events and clear when the log is erased.

Two faults show up in the running client, so I want end-to-end tests in this suite that reproduce them through the real server, over the real transports. When the UPS link drops, the server's status alert carries 207 = 301 followed by whatever flags it still holds. The client apparently reads only the flags, which is why it shows "On Line" over blank values. The events pane apparently takes the wrong end of the server's last five lines. It also seems to refresh only when an unrelated alert arrives, so a self test the user starts, or an erase, never appears on its own. The real fixes belong in the client's status field and message pane code. I still need to look at where the 207 state is parsed and where the pane picks its lines.

To assert on what the user sees, I read the widgets, not protocol state. StatusText goes from the main window to the server pane, then to its status field, and returns the value text. It falls back to "<no field>" so a missing widget gives a readable failure. PaneLines collects the non-empty shown texts of the message pane's window. These helpers need GetServerPane, GetStatusField, GetValueText and GetMessagePane on the window classes. I should check that those accessors exist and are public, and add them where they don't. That is why the test needs the message-center, status-field and server-status window headers. Each pane line starts with the event log's id column, which is not stable. So PaneEndsWith needs an exact line count and checks that each line ends with the expected text, in order. Joined brackets each line so a failure message shows exactly what the pane held.

For the link test, one fixture method handles both transports. Over the pipes it goes through 301 and 337, which should both read "No Comm", and 383, which should read "Resetting Port". Over TCP I only run 301, the case as it was found. The other states go through the same field, so repeating them over TCP adds time and little coverage. The key edge case is a further status alert arriving while the link is lost, with the UPS on battery (flags 1). That alert must not overwrite the link text. I advance the clock in 100 ms steps fifteen times and assert the text at every step, so a poll that resets the field shows up as a failure with the elapsed time. After that, flags 0 and "link 302" must bring "On Line" back. A following alert with flags 1 must show "On Battery", which proves the field has not frozen on the link text. Then flags 0 must return it to "On Line".

For the events pane I log three events and expect the pane to hold exactly "event three" then "event two", newest first. Four more events must give "event 7" and "event 6". This catches a pane that takes the oldest of five, because with seven events that would be a different line. Command 1058 starts a self test. The server logs "Self test started" and nothing else changes on the alert channel. The pane must then show it above "event 7", which pins down that server-logged events arrive without help from another alert.

The erase goes through Fe()->Set(5313, ""), the same way the event log's Erase sends it, and the pane must become empty. One event logged after that must leave exactly one line. This proves nothing from before the erase comes back.

Screenshots taken at the lost-link moment and at the last-two-events moment give a visual record. All waits use WaitFor with generous timeouts, and only the fixed-duration hold uses Advance, so the tests stay deterministic under the suite's clock.